Animated pictures currently show only their first frame and never move, though the decoder already knows about their frames. Viewing an animated picture in full should play it: each frame shown for its own delay, the sequence repeated as often as the file says (forever where it says so). Thumbnails, the quick first look and pictures decoded at a reduced size should stay still. Without this the viewer silently shows a frozen frame, which looks like a broken file.

Today preparePicture decodes the image, plans tiles with planTiles and uploads only the decoded image through uploadTiles into picture.tiles. The image can carry an animation (image->animation()) with per-frame images, delays and a play count, but nothing looks at it, so the record the view draws from only ever holds one frame. The picture record is gaining a list of frame tile grids, their delays, a play count and the index of the frame shown, and the view is gaining a player that copies the due frame into tiles. My part is to fill those in.

I upload every frame once, at load time, with the same tile plan and mipmap mode as the first frame. That costs texture memory, but swapping reference-counted tile grids per frame is then cheap and needs no decoding on the draw thread; re-uploading per frame would stall the view. The first frame's tiles are already uploaded, so I push a copy of picture.tiles as frame zero and upload only frames one onward. I also clear frames and frameDelays and reset shownFrame before uploading, since a record can be refilled, for instance when a full picture replaces a first look.

Frames must only be produced for a whole picture: I decide that from the requested size being unlimited (both imageWidth and imageHeight <= 0), captured before decoding overwrites them with the decoded size, plus reduction() == 1 and not a first look. Everything else stays still with empty frames, which the view treats as not animated. A test should load an animated file fully and check the frame count, delays and plays, and check that a thumbnail-sized or reduced load yields no frames.